The benchmark file only times colour resolution on an already-located grid. Nothing measures how long it takes to find a cube side's sticker grid in a realistic full-HD camera frame, so regressions in grid detection speed go unnoticed. Add a benchmark covering that case.

Today the file pulls in the synthetic scan helpers and ColourResolver and benchmarks BM_ResolveRoomLightScan in microseconds. That covers only the step after the stickers are located. Locating the grid in a whole frame is probably the expensive part, and its cost grows with resolution, so it needs its own timing. The test helpers already have a picture generator (SyntheticPicture with DrawSide and a PictureSpec), and StickerFinder exposes FindStickers returning a result with a found flag. So I can reuse them and not hand-build an image.

I make the frame hard but representative: 1920 by 1080, side at size 0.35, turned 12, with clutter and glare on. Timing a search that fails would be misleading, so before the loop I check that FindStickers finds the grid, and if not I call SkipWithError. I wrap the call in DoNotOptimize so it isn't elided, and I report in milliseconds because a full-frame search is far slower than resolving colours. The build target probably has to link StickerFinder and see the test picture header, which still needs a look.